Combo boxes that carry a caption through the caption-naming helper read poorly with a screen reader. They are named correctly and report their chosen row as a value. But they offer no text to read. Their drop-down list does not appear as their child. The open list has no name, and nothing is announced when the choice changes. As a result a screen-reader user who opens or changes one of these popups hears little or nothing useful. These popups should behave like an ordinary combo box, always read under their caption, with changes announced.

Right now `CaptionedComboInterface` is a plain `QAccessibleWidget` with the ComboBox role. It answers Name with the popup's accessible name when that is set, and Value with `currentText()`. It maps the show-menu and press actions to `showPopup()`. It does nothing else. It has no text interface, so a reader that fetches a combo's text through that interface gets nothing. It also inherits the widget's child list rather than exposing the popup's view. Qt's own list interface for the view takes the combo box as its parent, so the tree is probably inconsistent: the list names the box as its parent, but the box does not list it as a child. Also, `Mark` names only the box, so the open list has no caption.

I'll make the interface also derive from `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. The text is the chosen row, read only. `text(start, end)` slices `currentText()`, and `characterCount` is its size. The selection, cursor, rect and attribute members are inert: zero, empty or -1. A second multiple-inheritance interface is simpler than a separate helper object, and it keeps the cast local. For the children, I'll report exactly one. `child(0)` is the accessible interface of `view()`, and `indexOfChild` returns 0 only when the interface's object is that view. Since the casts to `QComboBox` now repeat everywhere, a small private `Box()` accessor will replace them.

In `Mark`, after renewing the interface and setting the caption on the box, I'll give `view()` the same accessible name, so the open list is read under the caption. For announcements I'll connect `currentIndexChanged` to send a `QAccessibleValueChangeEvent` carrying `currentText()`. `Mark` may run more than once on the same popup, for instance when a caption is renamed. So I'll guard the connection with a dynamic property. That stops duplicate connections and duplicate announcements, while the name still updates on every call. The lambda's context object is the popup itself, so the connection dies with it.

There are a few edge cases. `child` must return null for any index other than 0. `indexOfChild` must tolerate a null argument. The text slice relies on `QString::mid`, which already handles out-of-range bounds. An empty current text gives zero characters rather than a crash.

The accessible-tree test should pin these things down. The captioned combo exposes a text interface whose full text equals `currentText()`. It has exactly one child, a List named by the caption. That list's parent object is the popup, and `indexOfChild` of the list is 0. A value-change event after a selection would also be worth checking if the test harness can observe events. Role, Name and Value keep their current assertions.